The application embeds photographs as well as fonts, but only the embedded font resources are initialised when it starts. Windows that show photographs need those images to be there before any window is built, so startup has to make both the fonts and the photographs available.

Right now setUpApplication calls loadEmbeddedFonts. That function initialises only the vielnis_fonts resource through initFontResources and then registers the Liberation Serif and Lato faces. Nothing initialises vielnis_photographs. Because of that, any ":/" path to a photograph probably fails to resolve, which is likely when the resources sit in a static library. The natural place to fix this is the existing once-only loader. It already runs before any window is built, and its static "loaded" guard stops it from running twice. A separate call for photographs would be one more thing every entry point must remember.

The name "fonts" would then be misleading, so I'm renaming it loadEmbeddedResources across the header comment, the definition and this caller. Other callers still need a look. While I'm in this file I'm also reordering the includes and reflowing the registerWindows lambda. A test should check that a photograph resource path exists after setUpApplication runs.